The TextControls tests for the edit line and the list are hard to read. A single moment of state, such as focus, focus index and visual state after one click, is checked across several separate assertion lines, so the steps of each scenario get lost among the checks. The list test with one visible line repeats key-then-check blocks by hand. I want these tests tightened so that each step's expected state reads as one statement and the key sequence reads as one table. Coverage must stay the same or grow, and every expected value must keep its meaning.

In EditLineKeysClipboardUndoAndEscape and ListSelectionByMouseAndKeys, most steps are followed by two to four EXPECT_EQ or EXPECT_TRUE lines, and together they describe one snapshot. After ClickEdit, for example, there are three lines for IsFocused, GetFocusIndex and GetVisualState. After the wheel there are two lines for the bar position and the top item. After the last clicks there are three lines for the empty selection, GetSelection and the selections count. I plan to fold each such snapshot into one EXPECT_TRUE that joins the conditions with &&. Where every condition is expected false, as with the two OnChildNotify calls, I will join them with || inside one EXPECT_FALSE. Each step then takes one line of action and one line of expectation.

The cost is in diagnostics. A failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE only prints the expression. So I will not merge everything. Where the value itself is informative, I keep EXPECT_EQ: Selection() against a pair, most Selected() checks against a vector, and the pixel checks. Where the loop over steps streams step.key into the failure message, I keep that on the merged line. The top-item and bar-position checks in that loop share one line, and Selected() keeps its own EXPECT_EQ.

Short-circuiting needs care, because some of these calls do things. Under &&, list->SetItem(3, "None", ...) now runs only if SetItem(1, "Renamed", ...) succeeds. Under ||, the second OnChildNotify runs only if the first returns false. In both cases, when the test passes, both calls still run, so the GetItem(1, ...) and demo.selections == 29 checks that follow see the same state as before. In the selections check after the Left key, I write told == 24 next to demo.selections == told. Given the first condition, this is equivalent to the old pair of checks. The getters in the other merged lines have no side effects, so order does not matter there.

ListWithOneVisibleLineKeepsTheAnchorInView is different, and I want better output there, not less. Today it loops three Down presses and then handles PageDown, End, PageUp and Home one by one. The first four keys check the anchor and the top item, and the last three check only the top item. I will run the seven keys from one initializer list and push the pair of GetAnchor and GetTopItem after each key into a vector. Then one EXPECT_EQ compares the whole vector, so a failure shows the full trace. The vector expects {1,1}, {2,2}, {3,3}, {4,4}, {9,9}, {8,8} and {0,0}.

This adds checks: the anchor after End, PageUp and Home is now pinned to 9, 8 and 0. With only one line visible and the anchor kept in view, the anchor should probably equal the top item after each of those keys. That is the claim the test name makes, but I need to confirm the list's key handling really moves the anchor on End, PageUp and Home, not just the scroll. The final buffer check for "Item 0\nItem 1\n" stays as it is.

No production code changes here. The test needs to keep pinning the same values as before: the selection ranges, the anchors, the top item and bar position through wheel, paging and thumb drag, the notification counts 4, 24, 26 and 29, and the rename result. The one-line list additionally pins the anchor trace above. I will check that the includes already cover std::pair and std::vector, which the file probably does since Selection() already returns a pair.